The codebase's C++ formatting is inconsistent. Some function bodies are squeezed onto one line, case labels share a line with their statements, and long calls are wrapped in different ways from file to file. We want every source and test file to follow one formatting style, so diffs stay clean and reviews focus on logic.

In this file, SearchableDropDownField::value() and TypeAheadField::value() are one-line out-of-class definitions that just return valueOf(m_dropDown->selectedItem()) and m_typeAhead->text(). Neighbouring definitions such as setValue already put the body on its own lines under a brace. Other files have the same drift: PrintTo, printPageArguments and ChipGroupField::value are written the same one-line way, switch cases put the return after the label, and long argument lists break at different points. The cause is that the style rules are not applied uniformly. In-class short functions like page() are sometimes collapsed and sometimes expanded.

I'll reformat mechanically across the whole project rather than fix these two definitions by hand. Out-of-class bodies get expanded, in-class one-liners stay compact, and continuation lines break before operators such as &&. Behaviour must not change. Building and running the existing tests is the check, and there is no new test to write. The only risk is an accidental edit hidden in the whitespace churn, so I'll review that carefully.